On a CPU rasteriser, 2D scenes draw with depth-tested pipelines against a depth buffer that has just been fully cleared and never written. Every pixel still pays for a depth read that can never reject anything, which makes these scenes needlessly slow. Those draws should skip that work, and depth testing must still behave exactly as before wherever the buffer actually holds written depth.

Right now `Prepare` asks `Vkn_PipelineVariant` for a pipeline keyed only on the colour and depth formats. `CreateNative` turns the depth test on whenever there is a depth attachment and `p->depth_test` is set. The compare is either `VK_COMPARE_OP_ALWAYS` or `VK_COMPARE_OP_LESS_OR_EQUAL`, and the clear value is 1.0, so against a buffer holding only the far value the test always passes. I'll track that state per image in a `depth_far` field. It gets set when a whole clear lands: at `Vkn_BeginRendering` when `depth_clear_pending`, and in `Vkn_ClearNew` after `vkCmdClearDepthStencilImage`. Any draw whose pipeline has `depth_write` clears the flag. Writes only happen with the test on, so checking inside `p->depth_test` is enough.

`Prepare` already begins rendering before choosing the pipeline, so the flag is current by then. The pipeline variant cache needs `depth_test_elided` as an extra key, which means more variants compete for the small per-pipeline cache. A partial clear limited to the viewport must not set the flag. I still need to confirm that path doesn't touch `depth_far`, and also check how stencil state behaves when the depth test is dropped. The test should pin down four things. A non-writing test passes after a clear. It sees earlier writes in the same pass and in a later pass that keeps the buffer. A corner-only clear keeps the nearer centre. A whole clear makes everything pass again.